Reading a graph's text form costs more than it should, and the line-splitting step is part of that cost. For in-memory text, every line goes through an out-of-line call to find the newline and strip a trailing carriage return, even though almost all lines are short and valid. I want the common per-line path to be cheap. Behaviour must not change: the same line numbers, the same too-long errors and the same stream handling.

Today `LineSource::next` and `hand_out` are defined in the source file, so every line costs a call the compiler cannot inline into the reader loop. For text sources, `next` does a `memchr` for '\n', trims `text_`, and calls `hand_out`. That function bumps `line_number_`, rejects lines longer than `max_line_length` by building a `ParseError` with `std::to_string` concatenations, drops a trailing '\r', and sets the view. The error path is the only heavy part, but it sits inline in the hot function and makes it larger.

I plan to move `next` and `hand_out` into the header as inline members. The header then needs `<cstring>` for `memchr`. I will pull the message building out into a separate out-of-line `fail_too_long`, marked `[[gnu::cold]]` and const, and mark the length check `[[unlikely]]`. That keeps the inlined path small. The stream path stays out of line in `next_from_stream`, because it grows buffers and is not the hot case. Edge cases to keep exact: an empty line, a final line without '\n', a line that is only "\r", and a line of exactly `max_line_length` bytes, which is accepted while one more byte is rejected. The column reported for a rejected line is still `max_line_length + 1`. Tests should pin those down, along with the error text and the line number it names.